Reading a negative real into an int32 can overflow a signed integer when its truncated integer part is the lowest int32, which is undefined behaviour. It should give a defined result: that value wraps to itself, like negative integer tokens already do.

In read_value for int32, the real case takes truncate_saturating of the magnitude and then negates the int32 result with unary minus when the token is negative. A real whose integer part wraps in 64 bits can come out of truncate_saturating negative, probably including the lowest int32. Negating that in signed arithmetic overflows, which is undefined behaviour. The signed_integer case avoids this by negating in uint64 (0 minus the value) and keeping the low bits.

I will pull that unsigned negation into a small helper, negate_if, and use it in both cases. For reals, I cast the truncated value to uint32, negate it as uint64 and keep the low bits. That way the lowest int32 maps to itself, and every other value gives the same result unary minus did. A negative truncation such as -5 still comes back as 5. A test should check a negative real whose truncation is the lowest int32, run under a sanitizer. It should also check that ordinary negative reals and negative integer tokens still read as before.